The group list and sales list hand each row to a callback. The only caller just copies each row into its list control, one row at a time, with no space set aside in advance. Filling a long list should write straight into the control's item store, with room made once for every row. The printed listings should build their lines the same way.

Today WriteGroupListRows walks ListedGroups and passes each line, with its record number, to a std::function `take`. The line text lasts only until the next row is written. In FillGroupList the only caller is a lambda that calls rows.add(line, n), so the callback buys nothing. It also means the writer cannot tell the item store how many rows are coming. I can instead take a platform::ListItems& directly. Since ListedGroups already returns the record numbers, I know the count first and can call rows.reserve with the row count and the count times kListWidth for the text.

The header only needs a forward declaration of platform::ListItems, which lets it drop <functional>. The .cpp file includes platform/Controls.h. WriteSaleListRows changes the same way. It has to collect the (n, SaleLine) pairs first, because EachPicked does not know the count in advance. PrintGroupList and SalesListingLines move to platform::TextRows, reserved up front, and element 0 stays empty. A test should check that the rows, their item data and their order match what the callback gave, including an empty result.